Text from package files can be turned into display text, but nothing converts it back to the one-byte-per-character form the map cache stores. Without that, edited or displayed names cannot be written back to the cache. A text that came from 8-bit bytes should get exactly those bytes again.

Today the header offers only one direction. TextFrom8Bit and AppendTextFrom8Bit decode bytes, sending 0x80–0x9F through the kCp1252High table and passing everything else to AppendVisible, which probably puts control pictures in place of control bytes. TextFromUtf16 takes wider input. I need the reverse for the cache. It should decode each UTF-8 sequence by its lead byte. Code points up to 0xFF become that byte. Higher code points are looked up in kCp1252High so that € and curly quotes get their 0x80-range byte back. Control pictures (U+2400–U+2421), raw controls and 0x7F become spaces. Anything else becomes "?". Reusing the existing table keeps the two directions consistent, so I don't need a second table.

One edge case is a sequence cut short at the end of the string. The inner loop stops at the string's end, so that is harmless. The test should cover ASCII, Latin-1, 1252 characters, control pictures, and characters outside the code page such as CJK and emoji. It should also check a round trip over every byte from 0x20 to 0xFF, leaving out 0x7F and the bytes 1252 leaves undefined.